The editor module and the graphics tool both answer the demonstration player and recorder. They do it through the same set of methods: executing a demo command, locating a named control on screen, and starting and stopping recording. Nothing ties these methods together as one contract, so a caller cannot hold "something that takes part in demos" without knowing its concrete class. A signature that drifts in one module also goes unnoticed. We want both modules to be recognisably demonstration targets under one shared contract. The compiler should catch any mismatch in those methods.

Today TQvEditor declares ExecuteDemoCommand, GetDemoControlPoint and StartDemoRecording as plain virtuals, and StopDemoRecording as a non-virtual inline that clears Recorder. TQvGraphicsTool declares the same four methods as plain virtuals. The parameter lists match by convention only. Nothing lets the demo player or recorder address both through one type, and nothing checks that the signatures stay identical. Because StopDemoRecording in the editor is not virtual, a call through a base reference would not even reach it.

I want a small interface, IQvDemoTarget, in its own header QvDemoTarget.h. It declares the four methods as pure virtuals. Both TQvEditor and TQvGraphicsTool inherit it next to TQvModuleWithControls, and each implementation gets marked override. The override keyword is the point: if a parameter type or constness ever drifts, the build fails instead of quietly adding an overload. I considered putting the methods on TQvModuleWithControls instead, as the code might suggest. But not every module with controls takes part in demos, and the graphics tool already uses a separate event interface, IQvGraphicsToolEvents, for the same reason. A mix-in interface fits that pattern.

The editor's inline StopDemoRecording keeps its body and just gains override. The Q_OBJECT classes must keep the QObject base first, and the interface must not derive from QObject, so multiple inheritance stays legal for moc. Subclasses that override these methods should probably be checked, since their signatures now have to match exactly. Any code that wants to drive demos generically can then take an IQvDemoTarget pointer, though finding and updating such callers still needs a look. A test should hold both modules through an IQvDemoTarget pointer, call StartDemoRecording and then StopDemoRecording, and confirm the module dispatches correctly. It should also confirm that GetDemoControlPoint with "UNDO" reaches the editor's implementation.